The test for a bar that has just started its own local server cannot tell whether the first connect waited patiently for the server to listen, or whether a later connect brought the link up. Tests need a way to watch the dialing and count the connect attempts, so that this behaviour is actually pinned down.

Today the refresh tick in RefreshNotConnected builds a ConnectRequest and hands it to StartConnectWorker. When serverJustStarted is set, it clears the flag and gives the request kServerStartPatience. The request's dial is never set, so the worker presumably falls back to RadioLink::Dial. The only thing a test can check afterwards is that serverJustStarted went false. That shows the patience was handed out once, not that the first connect survived a refusal and produced the link. A link raised by a connect on a later tick would pass the same check.

I'll give MainWindow a public ConnectDial member, empty by default so the real path is untouched. Every request copies it. I'll also add a connectWorkersStarted counter, bumped after each StartConnectWorker. Doing it at the window level is simpler than reaching into the worker, and it needs ConnectDial as a named alias, so the header now includes connect_worker.h instead of only forward-declaring ConnectGate. Workers may outlive the window, so a test's dial has to capture shared state. The test should make the server listen only after the first dial is refused. It should then expect exactly one worker started and more than one dial.